The extraction hosts answer the "file exists?" and password questions by writing straight into shared globals, so each host must reproduce the installer's exact side effects itself. The terminal host also cannot decrypt packages. I want hosts to just report the user's choice, with the engine applying it identically for every host, so the terminal and dialog behaviour cannot drift apart.

Today TerminalExtractHost::AskFileExists maps each letter to direct writes of OverwriteMode, Settings.OverwritePolicy and ReplaceFileFlag. "y" sets the flag only when OverwriteMode is nonzero, "a" sets mode 0, policy 4 and the flag, "o" sets mode 1, policy 3 and clears the flag, and "f" sets mode 0, policy 0 and the flag. The password questions are stubs, so encrypted entries fail as having no password. Any other host has to copy these effects, which is fragile. So the questions now return a FileExistsAnswer or UsePasswordAnswer, and one engine routine applies a file-exists answer. That routine takes the policy by reference rather than touching Settings, which keeps it testable and lets the caller decide where the policy lives.

The test should pin down the whole table, starting from mode 2, policy 1 and flag 0. Both single-file answers must leave mode and policy untouched. Replace must set the flag, except when mode is 0, where the flag stays 0. The three "all" answers must set all three values as above. I also want a separate test showing the terminal letters map to the five answers, that unknown input asks again, and that end of input means keep the file.